The benchmark program pulls in Qt only to get a temporary folder, and it takes its limits from a catch-all rules header that mixes three things: the syntax of a sample file, the reader's block size and the most samples a table holds. I want the benchmarks (and the tests that share their helpers) to build and run without Qt. Each limit should come from the part of the code it describes. The measured work must not change: the same sample file, the same block size for the floor loops, and the same idea of what separates fields as the real reader.

Right now RunFiles owns a QTemporaryDir, checks isValid() and throws if it failed, and derives folder from m_dir.path(). It writes calc-sized input using platform::rules::mostSamples. The floor loops size their buffers with platform::rules::blockSize, and the local isSeparator searches platform::rules::separators. The only Qt use is the temporary folder. Each constant is owned by the rules header rather than by the code it governs. So the reader's block size and the file syntax drift apart from TextInput, and the table limit sits in platform even though it belongs to calc.

I'll reuse the Files helper from support/fakes.h instead of writing a second temporary-folder class here. Files now makes its folder with mkdtemp under the system temp path and throws when that fails, so the validity check in RunFiles becomes redundant and goes. Its destructor removes the folder and everything in it, so the benchmark's output files are cleaned up too. Files can't be copied, which is fine for a member. Member order matters: m_files must be declared before folder, because folder is initialised from m_files.folder(). The includes swap rules.h for calc/table.h and platform/textinput.h. The count comes from calc::mostSamples, the buffer size from TextInput::blockSize, and separator testing goes through syntax::isSeparator. That way ReaderFloor splits fields exactly the way the reader's own table does, not by a separately kept list.

syntax::isSeparator takes an int and guards the blank and line-break lookups with c > 0. A char with its high bit set just comes out as not a separator, so the floor loop behaves as before. The thing to check is that both benchmarks still run, that their byte counts match the reader's, and that the fault tests comparing entries() now compare a sorted vector of names.